Today the benchmark can only time the write-back of the open account together with everything else. That write-back covers opening, editing and writing movements back, and it is measured only at 100000 movements. Anyone profiling that path has to sit through listings, exports, backups, charts, imports, statements and readers. I want a way to time the open account alone, through an environment variable. I also want it timed at the larger sizes too, since that path is where editing costs show up.

Right now the main loop does several things for each size. It prints the floor and the open-account line. It runs listings at 10000 and exports at every size. Only at 100000 does it call medeEscritaMovimentos and medeBackup. After the loop it always runs the charts, imports, statements and readers. The account is now modelled as an open account, with its own write-back and its own post-write bookkeeping, so the movements-writing bench becomes a bench of that open account. I replace the include and the call with medeContaAberta. I run it for every size at or above 100000, not only at exactly 100000, because the point of the model is how it scales.

For isolation I add a flag read once, like Vezes, from QUORVEL_BENCH_SO_CONTA. It is a plain int-value check, so any nonzero value turns it on. When it is set, I skip listings, export, backup and the four benches after the loop. Opening the account and the floor line still print, since they are the reference that the open-account timings are ratios to. imprimeCarga still reports peak memory at the end. I also stop exporting above 100000. Exporting the biggest sizes adds a lot of runtime without adding to what this run is meant to show. Backup stays at exactly 100000.

A simpler option would be a command-line switch. But the size arguments already come in as pedidos, and the Vezes knob is already an environment variable, so I follow that pattern. I should update the header comment to mention the new variable. When the flag is on, a run should print only the floor, the open-account line, the open-account timings for sizes of 100000 and up, and the memory line.